Each plug-in library keeps its own copy of the window service, so a window registered by one library is reached from another only through a mark on its widget. Window handles should be shared through the session, and the plug-in tests should depend only on handles, not on the Qt window code.

This test file includes platform/ui/WindowService.h for RegisterWindow, IsWindowEnabled, ResetWindowService and WindowHandle. That header is being split. Handle bookkeeping moves into the session library as platform/session/WindowHandles.h, and the widget side moves to platform/ui/qt/QtWindows.h. The test only drives a plug-in against FakeHost and checks handles, so I point it at the session header and not the Qt one. That keeps plug-in tests off the Qt window code, which is the dependency the split is meant to cut. I still need to check that every name it uses, including RegisterWindow, IsWindowEnabled and ResetWindowService, is declared in the session header.

While I am in the file, I sort the using declarations alphabetically: host:: before morvi::, and kToolRunRefused in its sorted place. This matches the sibling test that gets the same include swap. The file's own tests change no behaviour, so they should pass unchanged. The new cross-library test in the window service suite pins the shared-handle behaviour.